When a run creates a new ledger file, its contents are flushed to disk but its directory entry is not. A power cut before the run is committed could then lose the new file and its first rows. A newly created ledger's name must be durable before the run counts as committed.

Right now append_to_ledger opens the ledger, and if it is missing it creates it with O_EXCL. That creation is refused if expected_size is nonzero. It then writes the bytes at the old size with pwrite_full and calls sync_fd on the file. The fsync covers the file's data, but not the parent directory's record of the new name. For an existing ledger that is fine, because its name is already on disk. For a file created just now, the name is not yet durable. So I record whether this call made the file, and only in that case sync_dir the parent_dir of the host path after sync_fd.

I do this before cut_back.dismiss(), so a failure in the directory sync still truncates the file back. I don't sync the directory on every append, because that cost is only needed when a new name appears. Elsewhere, directory syncs are becoming optional in put_replacement through a FolderFlush argument, and take_aside no longer syncs the folder. Callers probably need checking to make sure some later step flushes those folders before commit. A test should check that a fresh ledger triggers one directory sync and that an existing ledger triggers none.